When the main window first appears, the app reactivates and raises it even though a freshly shown window is already on top. The raise is only needed after a dialog closes. Showing the main window should just activate it, without the redundant raise.

The event filter watches two cases. One is a Hide of a top-level Qt::Dialog that is not window_. The other is a Show of window_ itself. In either case it schedules a zero-delay QTimer callback. If window_ is still visible and there is neither an active window nor an active modal widget, the callback calls activateWindow() and then raise(). For the Show case, raise() is pointless: the window was just mapped and already sits on top. Raising it again can probably cause a needless restack or flicker with some window managers.

I'd rather not split the lambda into two copies. Instead I capture dialogHidden by value as a flag and call raise() only when it is true. activateWindow() still runs in both cases. The guard conditions do not change. A test should show that after a dialog hides, the main window is both activated and raised. After the main window shows, it should only be activated.